The load probe reports a frame's value scale and what told it, but it does not report the noise level the loader read from the frame's own numbers. Without that figure, a scale guess that rests on it is hard to check or debug. The probe's JSON output should include it alongside the scale fields.

Today `load` writes `scale` and `scaleGround` into the output object. It takes the second from `frame.evidence.ground`. The evidence structure apparently also holds a `noise` figure: the noise the scale inference measured in the frame's own values. The probe never prints it. So when a frame comes out with a surprising scale, there is no way to see whether the noise estimate caused it.

The smallest fix is one more key, `scaleNoise`, next to the other scale keys, so the evidence stays grouped. I convert it with `double(...)` because its stored type may be a float or some other numeric type that `json::value` does not take directly. That type still needs a look. I also update the header comment so it names this new reported item. A test should load a frame with a known noise level and check that `scaleNoise` is a number near the expected value, and that the existing keys are unchanged.